Start-up currently relies on two pieces of hidden global state. The program's values (run name, version text, product name, version numbers) sit in a file-level variable that only Main fills in. Anything that asks for them before Main has run gets empty values. The main window is a process-wide singleton that the command-line handling and the benchmark harness both reach into. I want the program values to be correct whenever they are first asked for. I want the main window to be an ordinary object that its owner creates and passes along, so that the benchmark can build its own window without sharing one with the app.

Today a file-local `g_program` is filled field by field inside `Main`, after `win::restrictDllSearch()`, from `win::readOwnVersion()` and `win::moduleBaseName()`. `program()` just returns a reference to it. Anything that calls `program()` before `Main` has run, such as a helper or the bench, sees default-constructed values. `HandleCommandLine` fetches the window through `MainWindow::instance()`, a function-local static. This ties the command line to one global window. The bench also grabs `MainWindow::instance()` as its `main_`, so the bench and the app code share that one object.

For the values I move the reading into a helper in the anonymous namespace. `program()` then holds a function-local static initialised from it. The values are read once, lazily, and thread-safely, and they never change afterwards. I keep a bare `program();` call in `Main` right after `restrictDllSearch()`, so the version resource is still read at the same point as before, ahead of any window.

For the window I drop `instance()`. `Main` owns a `MainWindow` on its stack, and `HandleCommandLine` takes the window by reference. Its header needs only a forward declaration of `MainWindow` for that. This means the window procedure can no longer find the window through the singleton. So the class moves onto a `win::WindowBase` that registers the class, creates the window and dispatches messages to the object itself. It also gets a constructor and a destructor that waits for shell ties, which matters now that the window's lifetime ends with `Main`'s scope. While I'm touching `HandleCommandLine`, the literal 512 passed to `還原檔案` becomes `kChunkKB`, derived from `kChunkBytes`, so the window and the engine can't drift apart on chunk size.

The bench must then own its own `MainWindow` and read the header and source folder through the window's file list instead of public fields. A test should pin down three things: `program()` returns correct values without `Main` ever running; two `MainWindow` objects can coexist; and restore-and-exit still destroys the window.